Several end-to-end test files each carry their own copy of the same frame-stepping wait loop. They also repeat the same boot sequence: tap through the splash, wait for the main menu, type a player name and confirm. Tapping a widget by its query name is duplicated as well. The wanted outcome is that these common steps live in the game test harness once, so every test reads shorter and stays consistent.

Right now this battle-ending test defines a free `waitFor` that takes a `cGameHarness&` and a `std::function` condition with a limit of 2000. It checks the condition, advances one frame, and gives up early if `frames(1)` fails. The NewPlayer, TutorialMission and MissionToShop fixtures each hold a member copy of the same loop. They also each write the same splash-to-menu lambda, which taps at (500, 300) while in `kModeSplash`, and the same type-name-then-tap-"btnok" sequence. Three of them wrap find-then-tap in a local `tap` that asserts the query was found. That is a lot of drift-prone duplication for code that belongs to the harness.

I'll give `cGameHarness` a `waitFor(condition, limit)` method with the same default and early-exit behaviour, plus `toMainMenu()` and `createPlayer(name)`. I'll also add a `tap(query)` overload that fails the test when the widget is missing. Then every caller switches over and the `<functional>` includes go. Here the battlefield wait becomes `game.waitFor(...)`, and the boot steps become `toMainMenu()` followed by `createPlayer("Keeper")`. Callers that pass explicit limits (300, 600, 60, 120) must keep them. `createPlayer` should probably end by stepping a frame, as the old code did after tapping "btnok". The existing tests pin the behaviour: they should still reach the main menu, battlefield and selection as before.